Pictures whose file names or folders are not valid UTF-8 are handled badly. Saving an image should still notice when the chosen target is a picture already open, even if its name is not UTF-8. The save panel should start in that picture's folder where it can. Also, if the open file changes on disk during an export, the change should be shown once the export ends, not in the middle of it. Without this, an open file can be overwritten unnoticed.

Right now MyDocument keeps its path as a QString. `openFileAt` collects the open files as a QStringList, turns each back into bytes with QFile::encodeName, and compares the result to the export target with vrs::sameFile. A name whose bytes are not UTF-8 does not survive that round trip through QString. The bytes that reach sameFile are not the real ones, so an open picture is missed as a target. I want paths kept as raw bytes end to end. So `filePath_` becomes a QByteArray and the list that `openFiles_` returns becomes QList<QByteArray>, and those bytes go to sameFile unchanged. The name shown to the user is taken from the bytes of the last component and made readable only at display time, through the project's `displayName` and `fileNameOf` helpers. QFileInfo is not used because it works only on QString. The save panel's folder is also taken from the bytes and decoded only at the end. A folder name that is not UTF-8 may still not show correctly in the dialog, which takes a QString, so that case needs a look.

A file watcher now reloads the document when its file changes on disk, so an export in progress must hold off that reload. In savePanelDidEnd I set `exporting_` and let a scope guard call `exportFinished` however the function exits, so early returns cannot leave the flag set. The header needs the new member, the new method and the byte-based types. Tests should check three things: a target with a Latin-1 name matches the open file, the error message shows a readable name, and a change on disk during an export is applied only once the export is finished.